The invoice window's public interface carries a long list of getters that only the tests use: the start date edit, the search, retrieve, import and JSON buttons, the tabs, the search edit, the grid, the export button, and the error and journal texts. Production code has no use for them, and they widen the class's public surface for everyone who includes it. I want these test hooks taken off the window's everyday interface. The tests must still be able to reach every one of those widgets and must keep checking exactly what they check now.

Right now every test fixture reaches into the window directly. This file does it to click the invoice and order JSON buttons, to read the journal text, and to type into the grid's filter header. The other test files do the same for the date edit, the buttons, the grid's proxy, model and view, and the error and journal texts. Each of these calls depends on the window exposing the widget as a public member. That is why the accessors exist at all, and it is also why they cannot simply be deleted.

I would rather not use findChild with object names. That would swap compile-time checking for string lookups, and a renamed widget would only show up as a null pointer at run time. Making each test class a friend of the window would tie the production header to every test suite. A small test-side header that hands out the same widgets through one entry point, applied to the window, keeps a single place to maintain. The call sites also read almost the same as before. It has to work on a const window too, because the import fixture's journal() is a const member that reads the journal text. It also has to work on a second, separately constructed window, such as the reopened one in the retrieval test.

Every test source that touches these widgets needs the new include and the rewritten calls. The window's own header probably needs its accessors moved out of public view and the new helper granted access, and that still needs a look. No behaviour should change. The existing assertions, including the proxy row count of 1 after keying the injection text into the json_doc_nr filter and the journal containing "Eroare preluare order_id", act as the test that every widget is still reached correctly.